Several test files still look up the name "no-such-host.invalid" to trigger host-not-found paths. Depending on the machine's resolver and network, that lookup can leave the machine and be slow or behave differently. One sweep tool test already uses a name that fails inside the resolver itself. All the not-found tests should use that kind of name, so they are fast and behave the same everywhere. Each file also keeps its own slightly different copy of a manual test clock, and those copies should be unified.

In this sweep test, the named-server list and the master list each carry a "no-such-host.invalid" entry. The assertions then expect "no-such-host.invalid:27950" as the failed master and that literal in notFound. The file also defines its own ManualClock, which advances through Milliseconds(). The sweep tool test has a different ManualClock that advances through millitm and time. The socket test has one with no Advance at all. The sweep tool test alone has Unresolvable(letter), a 64-character label plus ".invalid". Its comment explains that a label over 63 characters fails in the resolver itself, so no query leaves the machine. That is the behaviour I want in every not-found test, not just one.

I'll move that helper and a single ManualClock into a shared test header, TestWorld.h, which each of these tests includes. The helper becomes UnresolvableHost, with an optional letter, so the sweep tool test can still pass u'm' and u's' to keep its master and server names distinct. The other tests, and the server and master entries in this sweep test, can share the default name. Keeping only one clock means its Advance has to serve every caller, so the shared version needs a check against the two arithmetic styles.

In this file I'll keep the name in a file-scope constant, Unknown, and build every expectation from it. That covers the master label Unknown + ":27950" and the single-entry notFound list. The assertions then follow the helper instead of repeating a literal. The tool fixture test needs the same treatment, and its expected error text should be built from the helper's UTF-8 bytes. The socket test should use the helper in SetTarget.